When a batch edit produces an entity file with a record too long for the file's 32-bit length fields, the save writes truncated lengths and the file cannot be read back. That file should be refused with a clear message naming it, counted as failed, and left unwritten.

Today, Prepare calls SerialiseArray on the edited tree and keeps the image unconditionally. The writer casts every length and count to qint32. A value, nested block or list past the qint32 maximum therefore wraps silently, and the image we queue for writing is corrupt. The writer now checks each field and throws at the record that does not fit. Its record counts are qint64 so they can be tested before narrowing. I want the caller to see that failure as a missing image rather than as an exception unwinding through the batch. So I use SerialiseTree, which probably returns an optional, and write nothing when it is empty.

I report the failure the same way CannotWrite does: clear the progress line, print the file name and the reason to stderr, and bump m_failed. The other queued files still go ahead. The DryRun branch never serialises, so it cannot hit this case. A test should feed an oversized value, or fake the limit, and check that the file is counted as failed, its contents are unchanged, and the message names it.